A patch executable carries no record that lets the patcher confirm its packed files arrived intact, so a damaged patch may be installed without notice. The pack should include a checksum record covering every member, and the build summary's member count should include it.

Today BuildPatchFiles fills a CPackWriter with PATCH.INI and then the files under FILES\, writes the pack, and reports writer.GetCount() as PatchBuildInfo::members. That count is documented as "PATCH.INI included". Nothing in the pack lets the patcher check the members against what was built, so the patcher side cannot fail a pack whose contents are wrong. I want the writer itself to produce the checksum record, PATCH.SUM, as a final member. It already holds every member's bytes, so a separate pass over files on disk would only repeat that work and could drift from what actually gets packed. The call goes after AddMembers so the record covers PATCH.INI and all the files. Its errors go through the same failure path that calls GetFailedName.

The header's top comment and the members comment need updating to say PATCH.SUM is counted too. The signed-patch read-back test should expect three members rather than two. An extra member changes the pack size and its padding, so the test should also step file sizes across the stretch just below the 32768 container block size. That way a pack landing at or near a block edge still reads back whole.